The frame-reference test compares two fixed views against committed images. A pixel counts as differing if any channel is off by more than 3/255, and at most 0.1 % of pixels may differ. This is too tight for honest driver variation. Different Mesa versions and rasterizers (llvmpipe and softpipe) produce slightly different images, and so does anisotropic filtering, so the test fails for reasons that are not regressions. It is also too loose in one respect: only a turned light is proven to be caught. I want a rule that tolerates driver noise and still provably catches subtle real faults: missing shadows, fog moved slightly, two material layers swapped. Fog should be covered by a view where it actually shows. I also want a way to dump the frames so a driver can be measured against the references.

Today passesRule counts pixels whose channel difference exceeds REFERENCE_TOLERANCE, which is 3. It fails if more than REFERENCE_SHARE, 0.1 %, of the picture exceeds that. The test renders the start pose and LATER_POSE and checks them against "first" and "later". It then shows that one fault, a light turned to {1,-1,0}, fails the "later" reference. Texture filtering on the grass and a few triangle edges can put up to 0.92 % of pixels past 3/255 between softpipe and llvmpipe. Anisotropic filtering is worse: its footprint and sample count are left to the implementation, so two llvmpipe versions disagree widely with it on.

Simply raising the tolerance would make the rule blind to faults that shift many pixels by a small amount. So I split it into two tiers. At most 0.1 % of pixels may exceed 8/255, and at most 2 % may exceed 3/255. The first tier absorbs sparse, sharp filtering and edge differences. The broad tier still catches changes spread across much of the picture that stay under 8/255 per pixel. passesRule reports both counts. The failure message names both, and the diff image marks pixels past 8/255 white and pixels past 3/255 only grey, so a failure shows which tier tripped. The grey mark must not overwrite a white one set by an earlier channel, so I only raise the mark.

For anisotropy, I render the reference views with it set to 1 on the terrain arrays and the model textures. Afterwards I restore aniso_level, or 1 if aniso_level is not above 1. Whether anisotropy is requested at all is better checked by parameter queries. If the extension is unavailable, setting it is skipped. This also means the committed references must be regenerated without anisotropy.

A rule this loose needs stronger negative controls. Alongside the turned light I add three faults. The first is missing shadows: clear the shadow map and skip the casters. The second is fog moved one unit nearer: read off_fardist from the uniform buffer and write it back minus one. The third is two grass materials swapped in the splat map. I pick materials 0 and 2 because their mean colours are nearly alike, which makes this the least visible layer swap. Fog barely shows from the existing poses, so I add DISTANT_POSE outside the patch's south-west corner, looking along the diagonal so the far third sits in the fog's tail. It becomes a third reference. The layer swap needs a rebuilt terrain, so I decode the heightmap and splat map with stb, swap the values, and update test_terrain. I draw the logo frame and a first frame, then rebuild the terrain with the original splat. I need to check that graphicsTModelUpdate accepts these single-channel buffers.

The fault frames are drawn before the update branch, so KNOLL_REFERENCE_OUT can dump all seven frames first. That is what lets the thresholds be measured across drivers. The distant view also has to be written when references are updated. Each control then runs as a table of fault, view and frame. Each one must fail passesRule against its view's reference, and the message reports both counts.

What the test should pin down: all three views pass on every supported driver, and every control fails on every driver. The thresholds need to leave a clear margin on both sides. That margin is what the constants' comment should record, stated only as measured figures.